The flight-leg and pilot-log windows each carry their own copy of the "airport typed into From/To isn't on file" handling, and of the keypad +/- logged-hours stepping. The copies can drift apart. Both windows should behave identically through one shared implementation.

Today TdlgFlitLeg::acceptAirport and TdlgPltLeg::acceptAirport run the same steps. An empty or listed identifier passes. A save nobody is watching (AutoPosting or CodeUpdate) refuses the value without asking. Otherwise the code beeps, asks MissingAirport::add, and takes the kept identifier or refuses it. Both already own a m_missingAirport, which has m_ops and the listed/add pair, so the check belongs on MissingAirport as accept(value, parent). Each window's onAccept then forwards with itself as parent. That needs the dialogs header for the beep.

The hours-key copies are similar but not identical. The pilot-log one checks for a null field, the flight-leg one does not, and each uses its own table. They move into a shared LoggedHoursKey taking m_ops, which still needs a look to confirm it handles each table. Tests should pin down four cases: an empty value passes, a listed value passes, AutoPosting or CodeUpdate refuses without a dialog, and a corrected identifier replaces the value.